Career stage screens can show raw translation keys instead of real text when a stage's title or description has no shipped translation. The existing test only checks that the displayed text matches the translation lookup. That check still passes when the lookup falls back to the key itself. The test should fail whenever a stage would show an untranslated key.

Right now EachStageShowsItsOwnTitleAndText sets each stage with SetCurrentMode. It then compares GetTitle and GetDescription against GTranslation::GetString of TitleKey and TextKey, and collects the keys into a set, probably to check they are distinct. If GetString hands back the key when no entry exists, which is likely but still needs a look, both sides of those equalities are just the key. A missing string goes unnoticed, and players would see an identifier on screen.

The simplest fix is to also assert that the title and description differ from their keys, with a short "shipped" message so the failure reads as a missing translation. I prefer this over changing how GetString falls back, because other code probably depends on that behaviour. If any stage currently lacks text, the string tables need entries before the test can pass.